When the item price row is loaded, each amount is stored only as its rounded money text. Saving that row again writes the rounded figure back, so the stored price silently loses precision. Loading and re-saving a price should leave the stored amount unchanged.

Today fillItemPriceRow puts formatFloat(kMoney, …) text into every amount cell. When nothing is found, every amount cell gets the literal "0", and the text cells get nothing. Elsewhere the save path reads the amounts back from the cells, so the rounded display text is the only value left, and a plain re-save rounds the stored price. I will switch the amount cells to grid.setNumber, which keeps the exact double next to its kMoney text. The not-found case gets setNumber(c, 1, 0, "0"), and the text columns get an empty string. Other code that reads these cells then has an exact value, not reparsed text.

The save side has to read the kept number too. In the sales code, numberToSave together with an amountsReadable check probably handles this. The text columns ipNo, ipCode, ipName and ipRemark stay plain strings. A test should load a price with more decimals than kMoney shows, save it without editing, and check that the stored value matches exactly. A second test should check that editing a cell still saves the typed value.